When pasted thermo text names an element in a different letter case from the ELEMENTS table (for example "Ar" where the table holds "AR"), the species is refused. The dialog only says that element names are case-sensitive. The caller should be able to supply a hint on how to read such text, and the dialog should show it. Without it, users are left guessing why a correct species was rejected.

Today `report` passes `reading.unknownNames` to `reportUnknownElementSpecies`. That function shows a fixed message that includes "Note. Element names are case-sensitive." It has one form for a single species and another for several. The reading already tracks whether the unknown elements differ from the table only in letter case (`unknownOnlyByLetterCase`), but nothing acts on it. I'll give `reportUnknownElementSpecies` a hint parameter and append it on a new line right after the case-sensitivity note, in both the single-species and the multi-species messages. In the multi-species form the name columns stay after it. `report` passes `request.letterCaseHint` only when `unknownOnlyByLetterCase` is set, and an empty string otherwise, so species with genuinely unknown elements keep the unchanged wording. The hint lives on the request rather than in a fixed string because callers differ: a paste dialog might say "Read them in upper case." while the CLI probably points at its own option. An empty hint must add no stray newline. Any other callers of `reportUnknownElementSpecies` still need a look for the new argument.

The test pastes a one-species "Ar" record against an "AR" table, with a hint set. It checks that `unknownOnlyByLetterCase` is true and that the dialog text ends with the newline plus the hint. Checking the tail of the text pins both the placement and the separator.